Bridges only take IPv4 addresses. A user whose network runs IPv6, or who wants a bridge reachable only on ::1, can't set a listen address or an allowed client in IPv6 form. The shell's `set --listen` and `--allow` refuse such addresses, and so does the options dialog. Both should accept IPv6 as well as IPv4. Each address should be stored in one canonical text, so the same address always reads the same way and matches how a client's address is compared. `::` should mean every address, as 0.0.0.0 does. Malformed input should still be refused with a clear message.

Today the address checks behind `set --listen` and `--allow` only understand dotted IPv4. Anything else gets "is not an IPv4 address such as 192.168.0.10", or such as 127.0.0.1 for a listen address. Broadcast and multicast listen addresses are refused with their own message, and empty or 0.0.0.0 is stored as empty. The options dialog goes through the same settings_input helpers. Its text fields also filter keystrokes down to digits and dots and cap length at 15, so IPv6 can't even be typed there.

The fix is to parse both families in those helpers and have them report the canonical form back. CheckAllowedAddress and AddAllowedAddress gain an output parameter for that. The shell and the dialog then store and display what was normalised, not what was typed. Mixed case, redundant zeros and an IPv4-mapped address like ::ffff:10.0.0.5 therefore land as 2001:db8::1 and 10.0.0.5. That matters because an allow-list entry compared as raw text would otherwise silently miss clients. For listening, `::` joins 0.0.0.0 and empty as "all addresses of both families" and is stored as empty. An IPv6 multicast address such as ff02::1 is refused alongside the IPv4 ones.

The edge cases need explicit messages rather than one generic refusal. A bracketed address like [::1] should get an error saying it is written with brackets, since a user probably copied it from a URL. A zoned one like 2001:db8::1%eth0 should get an error saying it has a zone. A double :: stays "not an IP address". The dialog's character filter has to let letters, ':', '%', '_' and '-' through, and its max length must fit a zoned IPv6 form. Otherwise these typed inputs never reach the check at all. The tooltip and message texts should mention IPv6.

In the shell test I'll update the existing 10.0.0.256 message to "not an IP address" and add refusals for 1::2::3, [::1], a zoned address and ff02::1. I'll also set bridge 2's listen address to ::1 and allow 2001:DB8:0::1 and ::ffff:10.0.0.5. Then I'll read the bridges and ipfilters tables directly to check they hold ::1 and 10.0.0.5 and 2001:db8::1. Setting `--listen ::` afterwards must leave listen_address NULL while the filters stay put.